The end-to-end tests that run the station against a lims-sim each build their own setup. The login tests start the application, a sim process, an AppState pointed at the sim, an ODBC driver, a modal script and a StationApp by hand. Other suites use a separate helper and each copy small helpers of their own. Because the same setup exists in several forms, a fix to how a station is started or torn down has to be made in several places. I want every lims-sim suite, including the login tests, to share one station-on-sim setup, with no change to what any test checks.

In the login suite, each of the three tests builds the same things before it can click anything. It calls application(), makes a SimProcess, and makes an AppState whose settings.connectionString comes from sim.connectionString(). Then it makes an OdbcDriver and a ModalScript with a 30-second deadline, and a StationApp inside an inner scope. The inner scope exists so that the station is destroyed before the test checks script.failures() and script.allConsumed(). The fault and frozen-LIMS suites do the same job through a Station type from e2e_support. They also carry their own copies of firstReady, placedCount and okHigh10. So there are two ways to stand a station up and several copies of the helpers.

I want one shared support header for stations on a sim. It will provide a fixture base that gives each test a sim, a station `st`, a ModalScript called `modals` and an `alerts` vector. Each suite then declares a small struct that derives from ::testing::Test and that base, and its tests become TEST_F. That matches what the settings, fault and frozen suites already need. Keeping StationApp wired by hand in the login file would leave it as the odd one out. The shared helpers then come from one namespace, so the files can use `using namespace testsupport` and drop their local copies.

The main subtlety is lifetime. The station used to die at the closing brace of the inner scope, and only after that were the modal script's results read. Now the fixture owns the station, and it lives until teardown. So each test must end the station itself before it reads the script's results. I'll call st.shutdown() as the last statement inside the inner block, and keep the failures() and allConsumed() checks after the block. In the settings suite there is no inner block, so shutdown comes right before the alert checks. Any statement-log assertions after the block still read the sim, which outlives the station because it belongs to the fixture.

The lambdas in the rack-holding test used to capture `&sim`. Since sim is now a fixture member, they capture `this` instead. The outage test's lambda captures by reference inside a member function, so sim.restart() still reaches the fixture's sim.

The login suite needs the same ODBC path it used before. It no longer includes the ODBC driver header directly, so the fixture has to provide that wiring. The suite comment says the station runs "with the installed settings", not with a connection string copied from the sim. The first test still asserts that st.app.ConnectionString equals st.app.settings.connectionString after start, so that check stays meaningful. I still need to confirm that the installed settings point at this test's own sim. Otherwise the password checks and the statement-log counts would go somewhere else. Other users of e2e_support need a look too. Its click, recordAlert, sent, cell, typePassword and the two password constants should live in the shared namespace, or those files will not build.

Each test should keep every existing assertion unchanged, since the point is to keep behaviour while sharing setup. That covers the notes and alert texts, the employee numbers 421 and 417, the AppStatus transitions, and the rack holder and acquisition counts. The inner scope stays, so the statement-log checks after it still run once the station is gone. The main thing the tests pin down is that shutdown happens before the script is judged. If it happens too late, a late modal would be missed and allConsumed() would report the wrong thing.